The deal part of the table has become a catch-all: it owns the shown-table and hands-seen flags, the call box and the turn indicators, and it broadcasts new-deal events to listeners. The players part depends on all of that and subscribes to it only to re-offer empty seats and redraw role icons. This tangle makes the deal part hard to split up or change. The players part should read deal facts from shared table state and reach the call box through the auction's owner, without subscribing to deal events. Seat offers, role icons and the declarer-gone timer must behave exactly as they do today.

Today `PlayersPart` inherits `DealPart::Listener`. It overrides `OnNewDeal`, which calls `SetSeatOffer(true)`, and `OnDealStarted`, which calls `ShowRoleIcons()`. It also asks `deal_` for three things. The first is `table_shown()`, which decides in `PlayerLeftTable` whether a kibitzer is offered an empty seat. The second is `all_hands_seen()`, which in `OtherPlayerLeft` decides whether the declarer-gone timer starts for a seated dummy. The third is `ShowCallBox(false)`, called when the user is moved into a vacated seat. Other parts already treat these flags as shared: `OpeningPart::Reset` clears the shown flag, and `PlayPart` and `UndoPart` are moving from the deal part to separate hands and auction parts.

I will read the two flags straight from `table_.deal_state()`. For `PlayerLeftTable` that is `table_shown`, and for `OtherPlayerLeft` it is `all_hands_seen`. The call box will be hidden through `auction_`, since the auction now owns it. I considered keeping forwarding accessors on `DealPart`. That would keep every caller tied to the deal part for state it no longer owns, which is the coupling I am trying to remove. I also considered keeping the listener interface and only changing the reads. That still leaves the players part reacting to deal events it could simply be told about.

Without the listener, the new-deal seat offer and the role-icon refresh have to be driven from outside. The coordinator of the deal flow probably needs to call `SetSeatOffer(true)` on a new deal and `ShowRoleIcons()` when a deal starts. I need to check that those calls land at the same points and in the same order as the old listener callbacks did. A kibitzer who refused a seat should still get the offer back on the next deal, and the icons should not be drawn before the seat map is set. Since nothing outside calls `seat_offer()` any more, I will drop that getter and keep only the setter. The comment about when the offer is set and cleared stays true as long as the outside calls happen.

The constructor now also takes `HandsPart`, `AuctionPart` and `PlayPart` alongside the existing parts. That means the code that builds the table's parts has to construct those three before `PlayersPart` and pass them in. Construction order needs a look, because `PlayPart` itself now takes the hands and auction parts. The header can forward-declare all of these instead of including the deal part header, and the source file includes the auction part header for `ShowCallBox`. `deal_` stays as a member for now, but I should check whether anything in this file still uses it.

Tests should cover four cases. A kibitzer whose seat empties is offered it only when the shared shown flag is set and the mode allows it. The declarer-gone timer starts when the declarer of a seated dummy leaves and all hands are not yet seen, and does not start once they are. When the user is seated into a vacated seat, the call box is hidden. A new deal re-enables the seat offer after a refusal and refreshes the role icons.